Filtered reads that search record text for fragments are slow when few records match. Today every record is walked through the key's index, decoded, and tested one by one in C++. The store should run the text test itself, decoding only the records that pass. When matches are rare among many records, it should avoid random index visits. The goal is to keep such searches fast on large files.

Right now `RecordFile::read` runs the queries from `seekQueries`, which select the full record columns through the key's index. It decodes every row and only then asks the filter. For a rare text match that means visiting most of the table by index in random order, decoding everything, and keeping almost nothing. I want the text test pushed into SQL as a registered contains function. The first step follows the index as before, but the select list carries the test result and the row id instead of the full record. To reuse the existing seek logic, `seekQueries` gets an optional replacement column list. Its parameters take ?1..?k and the seek parameters follow from ?k+1, so callers must number them that way.

When the index probe finds too few matches, I switch to a single query that scans the table in storage order. It filters with the condition first and then compares the position, expressed as one lexicographic condition over the sort columns plus the row id, and sorts only what passes. `sortFields` and `containsCondition` are there to assemble these queries.

There are edge cases. An empty condition list becomes "1". AtKey with no key falls back to First. First read backward, or Last read forward, yields nothing. `openDb` must also register the text functions. Tests should check that the index read and the scan read return the same rows in the same order from Before, After and AtKey positions in both directions, and that parameter numbering is correct when k is greater than zero.